When the calculator window gets keyboard focus today, it hands that focus on to a hidden text control beside the face. Screen readers then announce that control and not the calculator, and keys go to the control. The calculator face itself should keep the keyboard focus. That way assistive technology reports the calculator, and keyboard handling (including the keypad pop-up) starts from the face.

Right now OnSetFocus acts like a form and calls FocusFocusHolder. That calls SetFocus(text1_), so whenever the main window is activated the focus lands on the text1_ control. StartTextDrag also passes text1_ to textDrag_.Run, so text drags are tied to that control. The result is that the face never holds focus. Screen readers speak the hidden control, and keyboard input goes to it and not to the window. I want the top-level window_ to be the focus holder. OnSetFocus becomes an empty handler that just keeps the focus it is given. FocusFocusHolder calls SetFocus(window_), so the current callers of FocusFocusHolder still work but now focus the face. StartTextDrag passes window_, so a drag starts from the window that actually has focus.

I'm leaving HideFocusHolder and the text1_ control in place for now. They may still be needed for placement, but that needs a look, and text1_ should probably stop taking focus. An empty OnSetFocus must not re-enter SetFocus, or focus could loop. I also need to check that window_ actually handles WM_KEYDOWN/WM_KEYUP now that keys reach it directly. The keypad pop-up gains its own key handling, which acts on Enter, Space and Esc on key-up so their release does not reach the face. Tests should pin down three things: after activation GetFocus() is window_, a drag source is window_, and keys reach the face's handler.